Finding children by name is slower than it should be in two common situations. First, when look-ups interleave among more than two parents, as happens when several sibling subtrees are walked together, the check for whether a parent's children have been indexed falls back to a general set lookup almost every time. Second, hashing a name whose length is not a multiple of eight spends too long on the final few bytes. I want both paths to be cheaper. Results must stay exactly the same: every indexed parent is recognised, and names that differ only in their last bytes stay distinct.

Today `TNameIndex::Indexed` remembers the last two parents it confirmed in `FLastIndexed`. A hit on slot 0 returns at once. A hit on slot 1 skips the `FIndexed.count` lookup and moves that parent to the front. Anything else goes to the `unordered_set`. That matches the pattern the comment describes, runs below one parent or a parent alternating with a child. Once three or more parents take turns, though, the two entries keep pushing each other out and most calls pay for a set lookup. In `Hash`, the whole eight-byte words are fine. The remaining one to seven bytes go through a `memcpy` whose length is only known at run time, and that probably compiles to a library call on a very hot path.

For the cache, I considered lengthening the recency list, but every miss would then scan and shift more entries. I prefer a direct-mapped table of 256 `NodePtr` entries. The slot comes from the node's address: shift out the low bits, which alignment mostly leaves the same, and fold in a higher byte. A hit costs one compare. A miss costs the same set lookup as now and then stores the parent in its slot. Two parents that map to the same slot just evict each other, which costs speed but never changes a result, because nothing is stored unless `FIndexed` has confirmed it. The reset in `Clear` has to fill the whole array with nullptr instead of the two entries. The file also needs `<array>` if it does not already include it.

For the hash tail, I want fixed-size loads only. With four to seven bytes left, I read four bytes at the start of the tail and four bytes ending at the last byte. The two reads may overlap, but together they cover every byte, and I combine them into one 64-bit word. With one to three bytes left, I take the first byte, the middle one and the last one, which again covers every byte. The length is already mixed into the seed, so overlapping reads cannot make two names of different lengths collide in a systematic way. Hash values change for most name lengths, which is fine as long as nothing keeps them beyond one build of the index; that needs a quick check.

A test should look up names of every length from 1 to about 17 whose members differ only in one tail byte, and confirm that each one finds its own node. It should interleave look-ups across many parents, more than the cache holds, to force collisions, and check that `Indexed` still answers correctly for parents that are indexed and parents that are not. It should also confirm that `Clear` forgets every parent.